The shared state accessors are named with single letters: S() for the scene layout and E() for the program settings. Behind them sit the types Szene and Einstellungen. At a call site like S().Hintergrund or E().SchalterC, nobody can tell which store is being touched without looking it up. I want these accessors and their types to have self-describing names, and every user updated to match, including the object tests. Behaviour must stay exactly the same.

Right now the object test file pulls in wimmel::E and wimmel::S. It reads the merged background through S().Hintergrund and turns the circle switch on through E().SchalterC. The same pattern runs through the scene code: E().ProtokollAn, E().Trenner, S().Breite and S().Hoehe. These one-letter names are hard to search for and say nothing about what they return. The header in shared/settings.h is being renamed so that Layout() returns a SceneLayout and Settings() returns a ProgramSettings. Some fields on the layout also get English names, such as width and height. That means every caller has to move in the same step or the build breaks.

In this test I only need to swap the using-declarations to wimmel::Layout and wimmel::Settings and update the two call sites. Hintergrund and SchalterC keep their names, so those member accesses stay as they are. I'm also moving the shared/settings.h include into alphabetical order after scene/scene.h, to match the other files.

I'm not keeping the old short names as aliases. That would leave two spellings for the same thing and undo the point of the rename. The other test fixtures still need a look. Some of them reset state with helpers that are also being renamed, such as HintergrundFreigeben and EinstellungenZuruecksetzen. The tests themselves should keep checking the same pixel colours and the circle behaviour. They pass unchanged as long as the renamed accessors return the same objects.